The interval timer's kernel engine only exists on Linux. There it wakes on a timerfd, because Qt rounds its own timers to whole milliseconds. On Windows, asking for the kernel engine quietly gives the Qt engine, so the timer is no sharper than a precise QTimer. The measurement cycle needs the same tight timing on Windows. The kernel engine should use the platform's high-resolution timer where the system has one, and fall back to Qt's timer where it does not. The timer must still never fire before its deadline on the monotonic clock.

Today IntervalTimer keeps two ways of being woken side by side. It has m_fd and a QSocketNotifier for the Linux timerfd, and a QTimer for everything else. Each path has its own slot, onKernelTimer and onQtTimer, and the kernel path has its own armKernelTimer. engine() infers the engine from whether m_fd is valid, and the destructor exists to close that fd. Adding a Windows waitable timer the same way would mean a third set of members, a third slot and more platform conditionals spread through the class.

Instead I want to pull the "wake me at about this time" part behind one small type, WakeSource. The header only forward-declares it and holds a pointer to it. Each platform gets its own source: timerfd on Linux, a high-resolution waitable timer on Windows, and a precise QTimer otherwise. Every source calls back into a single onWake. The lateness ring and wakeLeadNs stay in IntervalTimer, because the early-wake lead and the busy-wait to the deadline are the same whatever woke us. The engine is then stored in m_engine rather than derived from a file descriptor. The hand-written destructor can go, provided the source is a QObject child that cleans up its own handle, which I still need to make sure of when I write it. The header comment also needs rewriting so it describes the lead-and-wait scheme for both platforms.

The edge case is Windows before 10 1803. There the high-resolution flag is refused, so the constructor must fall back to the Qt engine and report it through engine(). The test should keep the exact comparison on Linux and require Qt when Qt is asked for. On Windows, when Kernel is asked for, it can only log whichever engine was granted, since the result depends on the OS build.